Two lines in the cell value store run past the project's line length and are hard to read. The whole-number check for slot values also hides its main point: the range test must come before the int32 cast, and NaN must fail it. Both should read clearly, and behaviour must stay exactly as it is.

FitsSlot is one chained condition. It checks that the number lies within INT32_MIN..INT32_MAX, that it survives a round trip through int32_t, and that it is not -0. It is correct only because of short-circuit order. The range test has to run first so the cast never sees a value out of range, and a NaN fails both comparisons, so it never reaches the cast. None of that is visible in one long line. I will split it into an early return on the negated range test, with a short note that NaN is caught there too, and then return the round-trip and signed-zero test. Writing the guard as the negation of the "in range" test, not as "less than min or greater than max", matters: a NaN fails every comparison, so only the negated form returns false for it. In CompactWhenWasteful the long `numbers` condition only needs wrapping; its logic stays as it is.

This changes layout, not results. A test should still pin the edge cases through the store, since FitsSlot sits in an anonymous namespace. NaN, both infinities, INT32_MAX + 1, 2.5 and -0 must never go into a slot, while 0, INT32_MIN and ordinary whole numbers must.